The servo's control law needs the latest body state without ever waiting, so it cannot use SeqLock's load(), which spins until a store finishes. To get that, another file carries its own copy of the seqlock protocol, and the two copies can drift apart. The shared seqlock should offer the never-waiting read itself, and its tests should show that neither read ever returns a torn value.

Today SeqLock::load() loops. It reads the sequence with acquire, loads the words if the sequence is even, and retries with a yield when the sequence changed or was odd. Beside it, a private Latest<T> class in the scene code repeats the same store and the same check, minus the retry, because the servo law must not wait. I want SeqLock to expose try_load(T&), which returns false and leaves the value untouched while a store is under way. load() then becomes a yield loop over try_load, so the protocol lives in one place, and Coupling::published becomes a SeqLock<BodyState> read with try_load. I reject keeping Latest as a thin wrapper, since it would only add a name for the same thing.

The existing torn-snapshot test only covers load(). I'm making it a parameterized test over both reads. In the never-waiting case, a failed try_load keeps the previous whole sample. That sample is default-constructed before the first success, so Whole() must accept a default Sample, and the time must still never go backwards. After the writer joins, no store is under way, so try_load must succeed and yield time 99999.